The folder browser's caption ("Select source folder" / "Select target folder") and its messages about missing drives are fixed English strings. Users running the program in another language should see these texts in their own language, just like the rest of the translated interface.

Today BrowserCaption returns one of two English literals. DriveUnavailableMessage returns an empty string when the drive can be shown, and otherwise either "Formatted disk not found in drive A:" or "Drive " + name + " is not available.", built by concatenation. Neither goes through the translation layer, so they stay English while other parts of the program move to text::Tr. I plan to wrap the caption and floppy texts in text::Tr. For the drive message, gluing fragments together would stop translators from reordering words. So I'll use text::Fill with a "{1}" placeholder and add a TRANSLATORS note saying it holds a drive letter with its colon.

BrowserCaption returns a std::string_view. I need to confirm that Tr's result outlives the caller, probably from a stored catalog. The header comments should say both results come in the user's language. A test should check that the English catalog still gives the exact strings and that "{1}" is replaced by names like "D:".